A YGA picture can only be loaded into a whole plane object today. Callers that already own the destination memory, such as a locked texture or a buffer whose rows are padded to some pitch, have to load into a temporary plane and then copy it row by row themselves. I want a way to load a YGA file straight into caller-supplied bytes with a given width, height and pitch. Rows should land exactly pitch bytes apart, and padding must never be written. A destination that cannot hold the picture should be refused and left untouched, and non-YGA content should be rejected as it is now.

Right now `LoadYga` into a `CFastPlane` does everything inline. It calls `GetYgaInfo` to check the suffix and magic, and returns -1 if that fails. It then builds the `YgaHeader` from the header fields and returns 3 if `IsBelievable` rejects it. Next it creates a `CFastPlane` picture of the header's size and either decodes the LZSS stream into that picture's pixels or copies the raw data. The destination is always a tightly packed plane, so there is nowhere to say "rows are this far apart".

A second entry point that takes a surface description (a byte span, width, height, pitch) has to run the same header checks. So I will pull them into a helper that returns -1, 3 or 0 and fills in the header. Both overloads then reject content in the same way and return the same codes. After that, a separate check decides whether the surface can hold the picture. Width and height must be non-negative and must equal the header's. The pitch must be at least one row, four bytes per pixel. The span must reach the end of the last row, which is `(height - 1) * pitch + rowSize` and no further. I will write that as a division, `(size - rowSize) / pitch >= height - 1`, so it cannot overflow. Any mismatch returns 3 before anything is written.

For filling the surface, raw data only needs a row-by-row memcpy at the surface pitch. Compressed data is the harder case. LZSS matches reach back into earlier output, so I cannot decode into pitched memory unless the decoder knows about the gaps. The obvious simple route is to always decode into a temporary and then copy, but that wastes a whole picture's worth of memory and time in the common tightly packed case. So I split it. When the pitch is exactly one row, I decode straight into the first `decodedSize` bytes of the surface. Otherwise I decode into a vector and copy the rows out. This uses the instance form of `CLzss::Decode` and its vector overload that takes the expected size. I should check that `decodedSize` always equals width × height × 4 after the believability check, because the direct path depends on it.

One thing worth noting is that the no-touch guarantee comes from the `Holds` check. A compressed stream that fails partway through a direct decode may already have written into the surface. I will not claim more than that.

The tests need to pin down several things. First, the suffix-then-magic cases must give the same -1/0 results through the surface overload as through the plane one. Second, a picture must round-trip for both raw and compressed storage, at a tight pitch and at a padded one. To make this meaningful, the fixture has rows that repeat so it really compresses, and I will assert the header's compressed byte so the fixture cannot quietly fall back to raw storage. Third, every byte between rows and after the last row must keep a sentinel value.

For refusals, the tests should cover a narrower surface, a taller one, a negative height, a pitch smaller than a row, and a buffer one byte short of the last row. Each must return 3 and leave the buffer byte-for-byte untouched. The test file needs `<algorithm>` for `std::equal` and `std::all_of`.